When a corrected line is typed wider than the words it replaces, it can run past the edge of the page. Today the writer accepts such a correction, and the new text ends up cut off or off the page with no warning. The write should refuse it with a clear message naming the line, as it already does when marks would be lost.

In planCorrections, each line gets its correction from correctLine, built from that line's glyphs, the text to write, its alignment and the typed font. The only refusal today is m_markLoss, which is set when a line cannot be corrected without dropping marks over the kept words. Nothing checks whether the resulting line still fits inside the page. I'll add a check that works like the existing one. A helper in a separate CorrectionFit header, keepOnPage, takes the correction, the line's original glyphs, the inverse of toFrame (so it can map back to page coordinates), the page size and a width function. It answers whether the line stays within the page width.

The width function is a lambda over TypedRun. It computes the scaled typed advance of the run's text in the line's face and size, plus run.gap times the number of spaces. Passing it in keeps the font measuring in this file. Only the first overflow is recorded, just as with m_markLoss. The message quotes the written text, simplified and cut to 60 characters. The check only runs when lines[k] exists, because a failed correction already goes through the mark-loss path.

m_pageSize is a new member and must be filled before planning starts. The code that reads m_markLoss to refuse the write probably needs to honour m_overflow as well, and I still need to look at that. Tests should pin down three cases. A correction that fits leaves m_overflow empty. A widened line near the right margin sets it and names the line. When several lines overflow, only the first is reported.